The number-parsing routine is declared in the same header as number formatting and the locale decimal separator. Code that only reads numbers from text must pull in all of the formatting side too. Parsing should be available on its own, with unchanged behaviour.

Today this header declares ParseNumber next to the decimal-separator setting and FormatNumber. Its comment fixes the rules: blanks trimmed, the first "," read as ".", "E" or "D" exponents, and 0 for text that does not start with a number. At least one source that works with dates and rounding probably includes this header only for ParseNumber. I plan to move the declaration and its comment unchanged into a header of its own, common/parse_number.h, and point that source at it. This header will include the new one rather than drop the function outright. That way every current caller that reaches ParseNumber through it still compiles, and I do not have to touch each of them now.

The <string_view> include can go from here, because only ParseNumber used it. The <string> include stays for the rest of the header. The file that defines ParseNumber still needs a look, to make sure it includes the new header. No behaviour changes, so the existing ParseNumber cases ("12,5", " 12,50 mm", "1.000,5", "x12") should pass as they are. The build is the real test.